The heat-pump efficiency window and the cost window open at fixed sizes that assume a tall screen. On a laptop or any low-resolution display, the efficiency dialog at 1000×760, with a table that insists on showing 28 rows plus a tall chart, runs off the bottom edge. Its controls then cannot be reached. The window also has no close button in its header. These windows should fit on small screens, let the table scroll when space is short, and be easy to close.

Right now TfrmPumpEffy calls resize(1000, 760) directly. It also pins theGrid_ to a minimum height of 28 * 18 + 6 and theGraph_ to 190. Those minimums alone force the dialog to be taller than many screens, so shrinking the requested size would not help, because Qt will not go below the layout's minimum. TfrmPumpCost never sizes itself against the screen either.

I'll route both windows through the shared FitWindow helper from ui/window_fit.h, which the season and running-cost windows are also adopting. That keeps one clamping rule in one place instead of doing per-dialog screen arithmetic. TfrmPumpEffy passes its preferred QSize(1000, 760). TfrmPumpCost calls it without a size, after refresh(), so its natural size is probably what gets clamped. I still need to check that overload in the helper. For the clamp to work, the minimums must be small. I'll lower the grid minimum to 8 * 18 + 6 and the chart minimum to 150. The grid keeps stretch factor 1, so on a tall screen it still grows to show every row, and on a low one it scrolls.

I'll also add a Close button named "btnClose" to the header row, next to btnExcel_. It uses setAutoDefault(false) so Enter doesn't close the dialog by accident, and it connects to QDialog::accept, the same as the other windows. This assumes the translation table has a "btnClose" key.

A test should check that after construction the dialog's frame fits inside the available screen geometry, including a small one. It should also confirm that a "btnClose" child exists and that clicking it closes the dialog.